The test in which several threads evaluate at once on the one graphics context cannot catch the faults it exists for. Every target starts at zero, and after an even number of rounds of "operand minus target" the right answer is zero again. So a thread whose writes never land, or that loses rounds in pairs, still passes. I want each thread's final pixels to depend on every round having run exactly once, on that thread's own images. The expected values must be exact, so the check can stay an exact comparison, and declined attempts must still count as failures.

Today each of the kThreads threads runs kRounds rounds of target = operand − target through assignGl, using the Minus BinaryOpTpl. Its target starts as 48 zeros and its operand is a ramp starting at t in steps of 0.5. The final check compares against zeros because x → operand − x is its own inverse. That is the weakness. A GL path that never writes back leaves zeros. So does one that drops two rounds. For thread 0 the first operand voxel is 0, so that voxel does not even change between rounds. The count of declined attempts only shows that assignGl accepted the work, not that it computed anything.

I will turn the operation around to target = target − operand. Then each round moves every voxel by the operand, and the final value is start − kRounds·operand, which counts rounds rather than undoing them. The operand ramp starts at t + 1, so no voxel of any thread's operand is zero and every round changes every voxel. The starting target is its own ramp, 100·(t + 1) in steps of 1, so the targets are non-zero and differ between threads. If one thread's results landed in another thread's image, the mismatch would show. Halves and small whole numbers keep every intermediate exact in float, so I can still compare with EXPECT_EQ instead of a tolerance. I compute the expected vectors while building the images, from the same start and operand vectors, rather than writing the numbers out.

The comments need to follow the new operation: the round comment becomes "target − operand", and the parity explanation goes. The declined counter and the per-thread messages stay as they are. The test then pins down three things: each of the rounds ran exactly once, each thread wrote only its own target, and none fell back to declining.